Each benchmark program carries its own copy of the same plumbing. One piece takes a median. Another prints "name value value ..." lines from the measuring child. A third re-runs the program as a child process and parses that output back into named series. The copies have drifted. Some print with four decimals, some with six. Some special-case a "peak" line. One prints the index and FTS figures with their own printf formats. The benchmarks should share one way of doing this so that child output and parsing stay consistent. A failed measuring run should also say which arguments it was running.

In this search benchmark, `measure` prints each series through a local `line` lambda using " %.4f". The "index", "fts_bytes" and "peak" lines are written with hand-made printf formats: integers for the word count and byte counts, one decimal for peak. `run` starts `QCoreApplication::applicationFilePath()` with "measure" and the counts. It waits, then splits stdout into words and inserts each name's values into `f->series`. A local `median` sorts and takes the middle element. The sibling click/next benchmark has the same `median` and the same child loop apart from its "peak" case, so the common header is the right home for all of it. That header already has `spread`, `peakKiB` and a templated `printSeries`, which prints " %.6f".

Inside `measure` I keep the `line` lambda. It takes a QString name because the keys are built as "floor_" + key and "found_" + key, so it forwards `qPrintable(name)` to `BenchCommon::printSeries`. Every figure then goes out through that one writer, including index, fts_bytes and peak, as doubles. Word count, posting bytes and FTS bytes become "%.6f" doubles. That is exact for any realistic count. The parent already reads everything with `toDouble`, so nothing is lost. Peak goes through the same path, and the search benchmark never special-cased it anyway. The other benchmark drops its separate `peak` field and reads `f["peak"].value(0)`. `value(0)` gives 0 if the line is missing rather than crashing.

`run` collapses to `BenchCommon::runSelf(arguments, &f->series)`. The shared helper uses `+=` onto the map entry instead of `insert`. For a name printed once, as all of them are here, the result is the same. A repeated name would now accumulate values rather than keep the last line, which I think is the better behaviour for series. On failure the helper prints "measuring failed:" with the joined arguments to stderr before returning false. Any caller that already reports its own failure may now say it twice, so that still needs a look. I drop the QProcess include. The header now pulls in QProcess, QCoreApplication, QMap and QStringList itself.

To check it, I run the benchmark in its measure mode and confirm that every line, including index, fts_bytes and peak, has the form "name v v ..." with six decimals. Then I check that the parent's printed table matches what it reported before: same medians, same index figures, same peak. A child forced to exit nonzero should make `run` return false and emit the failure message.